When the pair sweep and the per-member line weighing recount a line's side weights, they go back through every member of the game, even though the voter set already holds each voter's position and vote. The recount should use the voters already collected. It must still give exactly the same sums as weighing the members, bit for bit, in any body, with abstainers left out.

Today `CPairSweep::Record`, `CPairSweep::TestFrom` and `WeighLinesFrom` call the free `WeighSides(members, a, b)` whenever `NeedsRecount` says so, or when a line is too short for the sweep. That walks the members again, even though `CVoterSet` already keeps `m_voters` with the coordinates and votes. I'll give `CVoterSet` its own `WeighSides(a, b)`. It takes `ex, ey = b - a` once, classifies each voter with `SideOfLine` on `v.x - a.x, v.y - a.y`, and adds `v.vote` to positive, negative or on. The three call sites then switch to it.

The risk is any difference from the member version. Quota decisions sit on exact comparisons, so the sums need the same terms, the same side tests and the same order of addition, with abstainers missing in both. The member-side code still needs a look to confirm it skips abstainers and uses the same differences. The test should seed `CRand` and build many random bodies. It should draw lines through arbitrary points and also through members, since the second pass draws lines through one member only, then `ASSERT_EQ` all three weights against `WeighSides(members, ...)`.